On the shipment detail screen, reading a box does nothing. A label typed or scanned into the barcode field, or a packet from the serial reader, is never checked or registered against the current order. The screen also has no box counter, no way to zero it, and no "Etiqueta Expedida" confirmation. When a box's product is not on the order, the operator cannot pick a substitute product. Operators need box reads on this screen to register and give visible feedback, as they do for the rest of the loading flow.

Today the detail form builds the code field `EditCodBarra` with the pallet and customer-label checkboxes beside it, but nothing listens to that field. The serial reader has no entry point into the form either. The read logic already lives in `RotinaLeitura`, which works against the abstract `TelaLeitura` interface: clear the code field, show the counter, flash the banner, refresh orders and items, select the item of a product, and choose a substitute. The form has never supplied that interface or owned a routine, so reads cannot reach it.

I will write a small adapter, `TelaDetalhe`, in the form's source file and make it a friend of the form. I prefer this to having the form inherit `TelaLeitura`. The form's public surface does not take on the interface's callbacks, and each callback can reach the widgets and `estado` directly. The form owns the adapter and the routine, and creates them at the end of the constructor, after `montaTela` and `FormCreate`, so every widget exists by then. The destructor resets `leitura` first, because the routine holds references to `estado` and to the adapter. The form's two entry paths are then thin. `EditCodBarraExit` ignores blank text and passes the rest to the routine; on an exception it puts focus back in the field and rethrows, so the surrounding `guard` still reports the error. `ComDataPacket1Packet` simply forwards the packet.

The adapter has several details I need to get right. `limpaCodigo` clears the field under a `QSignalBlocker` so the clear does not fire the field's handlers, and it refocuses only if the field is visible. `desligaArquivoBalanca` acts only when `swLiga` is not hidden. `atualizaPedidos` records the current order and item before refreshing. If the same order is still current afterwards, it reopens the items and relocates the previous item by `SEQUENCIAL_ITEM_PEDIDO`, calling `SelecionaItem` only when the row differs. That way a read does not move the operator to another item. `selecionaItemProduto` returns false when the order has no item for the product. `pesoEstabilizado` returns 0 and `dataProducaoCampo` returns a null date for now, which probably needs a follow-up once the scale and date fields are wired. `escolheSubstituto` queries the substitute products in `GRUPO_PRODUTO` and shows them in a modal dialog, where OK or a double-click accepts. It returns 0 on cancel or when no row is selected.

For the UI, I will add the green "Etiqueta Expedida" label, hidden at start, next to the code field. A single-shot 3000 ms `TimerEtiquetaLida` hides it again, and typing new text into the field also hides it. The counter shows six zero-padded digits. "Zerar Contador" resets `estado->contador_caixas` and the display.

Other files change with this. The header gains the members, the friend declaration and `rotina()`. `TelaLeitura` gains `pesoEstabilizado`, and the routine gains private dispatch helpers. `EstadoDetalhe` gains `sqlLocalizaItem` and `ProdutoTerceiroManual`. `cortaEntrada` now takes `imprimeEmpresa` and widens the box-number cut by the `CODIGO_FABRICA` length. Without that widening, the entry cut would hand the read routine a number shorter than the one it expects. `decodificaLeitura` passes that flag through.

Tests should check the following. Leaving the field with blank text does nothing. A read updates the counter text and shows the banner, and the banner hides after the timer. The zero button resets both the counter and its display. After a refresh that keeps the same order, the previous item is still current. `cortaEntrada` with `imprimeEmpresa` returns the number plus the plant-code digits, and pallet codes still come back whole. Cancelling the substitute dialog yields 0.